The display functions offer only fixed curves today: Linéaire, Racine carrée, Logarithme and Asinh. None of them lets the user decide how strongly the midtones are lifted or pushed down, which is what a midtones transfer function does in most astronomy viewers. I want an "MTF" choice in the display function list, with a midtones balance that the user can set. The balance should belong to each image like the other display settings and travel with them when settings are copied to a series. With a neutral balance the image should look exactly as it does under Linéaire.

Right now FunctionLevel takes only the function, the value and the two thresholds. It maps values strictly between the thresholds through one of four fixed curves and rounds 255 f(t) half to even. DisplayLevel clamps to 0 or 255 outside the thresholds, in normal or inverted order, before it calls FunctionLevel. BuildLookupTable fills the 16-bit table from the same function, and LevelsComputed handles the real pixel types per pixel. None of these paths can carry a parameter, so an MTF needs the balance threaded through all of them. I add it as a midtones argument that defaults to a neutral constant, which keeps existing callers unchanged.

I store the balance as its own field, MidtonesBalance, next to DisplayFunction on the document and in TDisplaySettings. DisplaySettingsOf and ApplyDisplaySettings must copy it, and the names table and the dialog captions gain "MTF". I don't add several fixed MTF enum values, because the point is a continuous balance. The transfer is (m−1)t / ((2m−1)t − m). The denominator is never zero strictly between the thresholds for a balance in [0, 1], and the thresholds themselves never reach it because DisplayLevel and the table fill clamp first.

The test should pin three balances against the existing values on the same three documents: 16-bit normal, inverted thresholds, and real64. A balance of 0.5 must reproduce the Linéaire row exactly, since the transfer is then the identity. A balance of 0.25 must brighten, and it gives a rounding tie: 25 maps to exactly 127.5, so half to even gives 128. A balance of 0.8 must darken. The failure message should print the balance, because three cases now share the same function name.